The routing model class reads the "[routing_model]" control section itself. It keeps every value as a loose public field: the specific-discharge bounds, table intervals, sub-intervals, statistics and observed-discharge file names, observed columns and the fit start offset. It also does the parsing and range checks in its own constructor. Pull the reading and checking of that section out, so it can be tested on its own and the class is smaller. The parsed values should stay readable as one read-only group, and the bounds, error messages and behaviour should not change.

Right now the class does all of the section work inline. ReadValues scans the minimum and maximum specific discharge, the table interval count N and the sub-interval count K. It throws kLine3Message when any of them is missing. It then checks QspecMin > 0, QspecMax >= QspecMin, that N is whole and between 1 and MaxTableIntervals, and that K is between 1 and MaxSubIntervals. After that it reads the statistics and observed file names and a descriptor count that must not be below 0, and ReadColumnDescriptors fills ObservedColumn. The results are mutable public fields next to unrelated state. I'm moving all of this into a RoutingSection value held as section_, with a const Section() accessor. That matches what the meteo interpolator is getting with its InterpolatorSection.

The limits move to the section, and the class's MaxTableIntervals and MaxSubIntervals become aliases of them. That keeps any code naming the class's constants compiling with the same values. The header comment on ObservedComparison still says it is 1 with flow control parameter 2, and that field stays on the class. ReadColumnDescriptors and descriptorCount_ go away. Every internal use has to switch to section_: the Resize call with SubIntervals, the ObservedColumn pointer handed to flows_, the CopySubIntervals loop, and CompareWithObserved's FitStartOffset and column lookup. The existing tests move to routing->Section().

Tests should show that the same values come out through Section(). Each rejection should still happen with the same exit code and text, for example a zero minimum, a maximum below the minimum, a non-whole or over-limit N, a K of 0 or above the limit, and a negative descriptor count. The column descriptor case should still give {0, 0, 4} with no observed file.